The firmware controller's per-port downlink and uplink speeds can be read and written from different threads with no synchronisation at all, so those reads and writes race. The trace state (enabled flag, clock and output stream) is guarded by a plain mutex that the thread-safety analysis does not understand, so nothing checks that every access holds it. The wanted outcome is speed getters and setters that are free of data races, and trace state the analyser can verify. Existing behaviour, including the 0 result for out-of-range ports, should stay the same.

Right now `downlinkSpeed_` and `uplinkSpeed_` are plain `uint32_t` arrays of `kPorts` entries. `GetDownlinkSpeed` and `GetUplinkSpeed` read them directly, and the setters write them with no lock, so a concurrent get and set is a data race. Each value is a single independent word, and no invariant ties one port's speed to another. A per-element `std::atomic<uint32_t>` is therefore enough, and cheaper than routing these calls through the trace mutex or adding a new lock. Keeping the `port < kPorts ? ... : 0` bound, I read with `.load()` so the conditional yields a plain `uint32_t`. The setters can probably keep their plain assignment, since that stores atomically, but I still need to check them. The brace initialisers, zeros for downlink and 0xFFFFFFFF for uplink, must still compile with atomic elements.

For the trace state I'm switching `traceMutex_` to the project's `RecursiveLock` and guard from "Locks.h", and marking `traceEnabled_`, `traceClock_` and `traceStream_` as `GUARDED_BY` it. That lets the analysis flag any unlocked access. A recursive lock also means a trace path that re-enters from the same thread, for example through `IsTraceEnabled`, cannot deadlock. The pointers and the board type, index and firmware version are only set at construction, so I'm making them `const`. That documents that they need no lock.

Atomics and const members make the class non-copyable and non-assignable, but its `std::mutex` already did, so nothing can copy or assign a controller today. A test should run speed setters and getters concurrently under a race detector. It should also check the default speeds, check that an out-of-range port still returns 0, and toggle tracing while `TraceLine` runs on another thread.